The main window class has grown too large. Besides wiring the pages together, it owns the whole window layout: which side the command buttons sit on, the height size and how it fits the screen, the saved position, placement at start, and the tab order. That makes the layout hard to test on its own or reason about. A derived window, such as a test or benchmark window, also has to set its settings file after construction, which is easy to get wrong. I want the layout to live as its own part, and the settings file to be given when the window is built. Behaviour should stay the same.

Today TForm1 keeps the layout state as its own fields: ButtonSide, HeightSize, m_chosenHeightSize, m_formLeft and m_formTop. It also has member functions for it, including HsClick, ButtonSideCapClick, orderTabChain, placeWindow and SizeChenge. applySettings fits the stored height size to screenHeight() and ticks the menu item. currentSettings writes the chosen size and the position back. FormClose takes x() and y(). At the end of FormCreate, a button side of 0 is flipped by setting it to 1 and calling ButtonSideCapClick, and then SizeChenge(HeightSize) runs. The screen questions are protected virtuals, so a test can report its own screen height. The layout logic is bound to the whole window, and that is the reason it is hard to pull out and check.

I will move all of that into a WindowLayout part, like the other parts. TForm1 will hand it the ui, itself, the preview, and a small interface for the screens. The interface is implemented privately by TForm1, and it replaces the two protected virtuals with overrides. applySettings, currentSettings and FormClose will each shrink to one call into the part. FormCreate will call placeWindow and then a finishing step that does the side flip and the size change. The menu actions will connect to lambdas that forward to the part. SizeChenge stays as a thin doorway on TForm1, because other code knows it by that name. The show and move events will forward to the layout so it can refit to the frame. The public buttonSide(), heightSize() and baseDir() accessors give way to one windowLayout() accessor. Callers of those accessors still need a look, and baseDir probably moves into the part with the rest. The local helpContextOf goes to HelpWindow as a static, probably because the help side is the natural owner of topic lookup.

One subtlety is handing *this as the screens interface from the constructor's initializer list. During construction, virtual calls do not reach a derived test window's override. So the layout must only store the reference and ask about screens later, when FormCreate runs on a fully built object. The member order also matters. m_layout is declared after m_run and needs *m_preview, so it comes after that. m_settingsPath is now set in the initializer list, and its declared position should be checked so the order stays consistent.

The settings path moves into Unstarted, and setSettingsPath goes away. A derived window can then no longer set its path after it is built. That forces the derived windows to have the path ready before the base class is built. The bench form cannot use its own member there, because members are built after the base. So it computes the path in a static helper, and its member, made by the same helper, keeps the path for loading the profile and for the unlink at destruction. The test form needs its scratch folder to exist before TForm1. A base listed ahead of TForm1 that holds the ScratchDir solves that, since bases are built in declaration order. Each test constructor then just calls FormCreate instead of start.

The edge cases I must preserve are these. A saved height size that does not fit a small screen is shown smaller, but the larger choice is what gets written back. The button side is treated as 1 when any non-zero value is stored. A button side of 0 is still applied through the same toggle at the end of start. Position is kept at close and restored by placeWindow.

Tests should pin down several things. First, a settings round-trip of button side, height size and position with no change in the written bytes. Second, the small-screen case, where the chosen size survives a write. Third, the tab order after start. Fourth, that the F1 help topic still falls back to the nearest parent with a HelpContext. Finally, the test form's reported screen height must actually reach the layout, which shows that dispatch happens after construction.